Writing one setting into a profile INI file rewrites the whole file. Comments, blank lines, spacing, line endings and a leading UTF-8 byte order mark can all change or disappear, even though only one value was meant to change. This matters because people edit these files by hand and expect their layout to stay as they left it. A write should change only the one value line, or add the one missing line. Everything else should stay byte for byte. Reads should follow the usual profile rules: names are case-insensitive, only the first section of a name and the first matching key in it count, surrounding blanks and quotes are stripped, and nothing after an embedded NUL is read.

Right now `IniDocument` wraps a `CSimpleIniA` configured for case-insensitive names and one value per key, with spaces around `=` turned off. `Load` hands the file to `LoadData` and resets the document if parsing fails. `Get` asks `GetValue` and passes the result through `ProfileValue`, which trims blanks and strips one pair of matching quotes. `Set` calls `SetValue` with the value flattened by `SingleLine`. `Serialize` calls `Save` with no signature.

The trouble is that the library parses into its own structure and `Save` writes new text from that structure. The original text is not kept. Whatever the library does not model, or writes back in its own way, is lost on the first write: the BOM, line endings, spacing, and possibly comments and the order of lines. Tuning options on the library will not fix this, because it never keeps the text.

So I'll drop the library and keep the file's text itself, plus one flag for whether it began with a BOM. Every call scans the lines afresh. A small classifier labels each line as one of three kinds:
- a `[name]` header, where anything after the first `]` is ignored;
- a `name=value` key, with the name trimmed;
- anything else, such as blanks, lines starting with `;` or `#`, or stray text.

A parsed index would be faster, but a document is only read a few times, and rescanning means no index can drift away from the text.

For `Get`, I find the first section whose name matches, compare case with an ASCII-only fold, and return the first matching key before the next header. `ProfileValue` now cuts at the first NUL before trimming, so it reads what a C string would.

`Set` edits the text in place:
- When the key exists, it replaces everything from the first non-blank byte after `=` up to the line end. The key keeps its own spelling and the spacing before the value, and a trailing `\r` stays because the line end excludes it. Anything after the value on that line, such as an inline comment, is replaced too.
- When the key is missing, it inserts the new line after the section's last non-blank line. Blank lines that separate it from the next header therefore stay below it.
- When the section is missing, it appends a header and the key at the end of the text.

New lines use CRLF only if the file's first line does. If the text does not end in a newline, one is added first, so the new line does not merge with the last one. `SingleLine` still guarantees that a value cannot break the line structure.

Other edge cases need care. A BOM is removed on load and put back in `Serialize`. A `[` with no `]` is treated as a key if it contains `=` and ignored otherwise. A read failure now returns an empty document early, which matches the old behaviour. There is no longer a parse-failure path. The SimpleIni include and its implementation macro go away. The build probably still lists the library somewhere, and that needs a look.

Tests should pin these down:
- Loading and serializing without a write gives back the exact bytes, with and without a BOM, for both LF and CRLF.
- Setting an existing key changes only its value and keeps the key's casing and the spacing before the value.
- A missing key lands after the section's last content line and before any blank lines.
- A missing section is appended, including to a file that does not end in a newline.
- With duplicate sections and duplicate keys, both reads and writes use the first.
- Names match regardless of case.
- Quoted values are unquoted, and a value holding a NUL reads only up to it.